Packaging has no way to find and manage the controller's installed service instances. Installing, upgrading or removing the controller means registering, stopping, restarting and removing each instance by hand. After an upgrade, instances that were running should run again. Removal should also leave no job starters behind. Operators also want to list the instances that belong to one installation. The platform layer needs to support this on Windows and Linux.

Separately, metric output written to standard output on Windows gets CR LF line ends. The format wants bare LF.

Right now the platform header can query, delete and close services. It cannot start one, and it cannot enumerate which services belong to an installation. It can launch a detached process with a watch, but it cannot run a program and simply wait for its exit status. A small instances tool for the packages' install/upgrade/remove steps needs those three things. It should drive the controller's own "-install N" and "-remove N" rather than duplicate that logic, which is why I want a run-and-wait call with an argument vector. On Windows each argument has to be quoted by the C runtime's rules so the child's argv matches. That is a separate concern from the existing PlatformLaunch, which takes a raw command line.

Identity of an instance is "a service named after the base service name whose registered executable is this controller". That way two installations side by side don't touch each other's services. So the enumeration compares the registered binary path against the path of the controller beside the tool. The tool needs the per-platform file names, "QVLJOBCTL.EXE"/"KILL.EXE" on Windows and "qvljobctl"/"KILL" on Linux, so I'm adding two name accessors.

Starting a service needs care. On Windows, right after another process creates it, StartService can fail with a locked database or an unknown service, so I retry briefly. On a request timeout I poll for the running state. Already-running counts as success. On Linux the start should wait until it reports running. Binary standard output is a no-op on Linux. Tests should pin argument quoting with spaces, quotes and trailing backslashes, plus path matching against the controller's full path.